A context menu on the text area needs to open at the right spot however it is triggered. From the keyboard (Menu key or Shift+F10) it should appear at the caret, and from a right-click at the pointer. Consumers need to be told which of the two it was, in viewport coordinates, so they can place and tailor the menu.

Today the text area overrides event() only to paint its focus ring after a paint event. It does nothing special with context menu events, so it falls back to the base widget's behaviour and no request carries a position and origin that consumers can use. I want contextMenuEvent overridden to emit a signal with a viewport point and a keyboard flag, and to accept the event. The key-versus-click decision has to come from reason() == QContextMenuEvent::Keyboard and not from comparing the point to the caret, because a click can land exactly on the caret's point. The coordinates also need care. A keyboard event arrives at the widget and a click at the viewport, and each point is relative to its own receiver. So I take cursorRect().center() for keys, and for clicks I map globalPos() through viewport()->mapFromGlobal, which gives the same frame either way.

The header needs the override and the ContextMenuRequested signal declared. Whoever opens the menu probably has to connect to it, and that still needs a look. Tests should send a Keyboard-reason event and check that the point is the caret centre and the flag is true. They should also send a Mouse-reason event whose position sits on the caret and check that the flag is false and the point is the mapped pointer.